The OLE global-memory and drop-files tests draw clang-tidy warnings even though the code behaves correctly. Copying three bytes into a block is flagged as an unterminated string. A release the analyzer takes to be the last one is flagged for use after delete. An expected size computed in plain int is flagged for widening arithmetic. These warnings should be quieted so the lint run comes out clean and any real findings stand out.

Each warning here is a false positive, so I will silence them narrowly and leave what the tests check unchanged. The memcpy of "abc" into the locked block copies raw bytes into a zero-filled block of 6. It is not meant to build a C string, so bugprone-not-null-terminated-result does not apply. I will put a NOLINTNEXTLINE comment above that line that says why. In the medium-release test, the final owner->Release() trips clang-analyzer-cplusplus.NewDelete. The analyzer probably cannot follow the atomic reference count, so it assumes an earlier release freed the object. At that point the count is 1, and this release is the one that brings it to 0. I will suppress that line the same way, with a reason, as the OleObjects tests do for their releases.

The drop-files size check multiplies (5 + 3 + 1) * 2 in int and then adds the result to sizeof(DROPFILES). The linter probably reads that as int math widened to size_t. I could cast the whole product or suppress this too. Making the literal a std::size_t{5 + 3 + 1} is cleaner, because it fixes the type with no NOLINT. The value stays the same, so the expectation and the GlobalSize result it pins down do not change. The tests should still pass as they are. I need only confirm the lint run no longer reports these lines.